Saving a culling mark or a burst review state blocks the caller until the whole state file is rewritten. With tens of thousands of stored marks, every key press means a full file rewrite on the calling thread. The burst review state store should work like the culling store. A save should take effect in memory at once, and writing to disk should happen later in grouped writes. Callers and tests that need the bytes on disk must be able to ask the store to flush and get back whether that succeeded.

Today the burst review state store's tests rely on `save` having reached disk before it returns. A test saves a state and then either reopens the store "after a restart" or parses the file with nlohmann::json to check `schemaVersion`, the `records` map, or that a corrupt file was set aside as `burst-review-state.json.corrupt-…`. Once saves go through the shared decision journal and stop being synchronous rewrites, those reads would race the writer. They would see a stale file, no file, or no corrupt-copy rename yet.

I keep those assertions as they are and add a synchronous `flush()` on the store that returns a success value. Each test calls it with `ASSERT_TRUE` between the last save and the next file read. The restart test flushes at the end of its scope, before the second store opens. The legacy-migration test flushes only after its save, so the existing check still holds that a look-up writes nothing. I could instead sleep or poll for the file. But polling is flaky, and it would not show a failed write, while a boolean flush makes a write failure fail the test right there. The culling-store tests take the same approach with `flush()` or `waitUntilDurable()`.

The test that has one bad record must still find exactly one corrupt copy after a flush. The set-aside probably happens on the write path, so the flush has to cover it. I need to confirm that in the store. The invalid-JSON test must still end with one record in the file, which means the flush writes the full current state and not just a journal tail.